The test that compares column searches counted from the search index with the plain statement barely exercises the index. Titles are random ten-character texts and search words are taken from them, so most searches find nothing, and the count of "indexed" rounds credits rounds that matched no rows. The extra SQLite rows that the index cannot encode are added after the first catch-up and scramble, so they never meet the noted-but-unindexed state. I want a test where most searches find rows, with mixed case and accented letters, and a firmer lower bound on rounds that really use the index.

Right now the test fills 300 items with titles from Text(10). The scramble lambda adds more titles of the same kind and runs random updates. The test then calls CatchUp(), scrambles again so that some changes are only noted, and only after that, under SQLite, inserts rows with odd keys, column 4 or copies, carrying a title built as "a" plus a random existing title. It catches up again and adds column "67108864". Each round picks its search word with Word(titles). It counts a round as indexed whenever TextIndexCount returns something, and finally expects more than 8 such rounds under SQLite.

One weakness is that random ten-character texts seldom share substrings, so a random word rarely matches more than the title it came from. Most comparisons then check empty against empty, which says little about index counting. Another is that indexed counts rounds where the index answered even though the plain statement found nothing, so a count of zero passes for coverage. A third is that the special SQLite rows are inserted after both scrambles and then caught up, so they are always fully indexed and are never mixed with pending, noted-only changes.

I plan to build titles from a small alphabet: a, A, b, B, é and É, twelve letters long. With six symbols, a three- or four-letter word shows up in many twelve-letter titles, so most searches find rows. The mixed case and the accented letters also test that the index matches case and non-ASCII letters the same way the LIKE conditions in the plain statement do. Search words become abc(3 + round % 2), meaning three or four letters, instead of being taken from existing titles. Because every search is long enough for the index, the comment about three-letter words no longer applies. The special rows now take an existing title as it is, since the "a" prefix is no longer needed to make them findable.

I will move CatchUp() and the second scramble() to after the SQLite block, so the odd rows are caught up together with the first round of changes and then exposed to the noted-only state. The separate CatchUp() inside the SQLite block goes away. An edge case is that abc uses random() as the rest of the test does, so runs stay reproducible if the seed is fixed. I still need to check that é and É are handled consistently across the engines this test runs on, because the plain statement's collation decides what counts as a match.

The test should show two things: every round's SearchInfoList result equals Plain(where), and under SQLite more than 10 of the non-Published rounds both counted from the index and found rows in the plain statement. Demanding a non-empty plain result is what makes that bound mean real coverage.